The image store keeps its own 8 KB code-memory size, separate from the size the programming commands use, and that constant is going away. The viewer timing program still depends on it, and it must keep building and keep checking that the viewer lists one line per code-memory byte.

This program allocates the images and sets fileByteCount to kImageSize. It fills every FileImage entry up to that size with the pattern (i * 7) & 0xFF, then shows the viewer and times it. It fails if ListCount(IDC_VIEW_LIST) differs from kImageSize. The image store header is dropping kImageSize and now includes the programming-commands header. Its comments say both images hold the whole code memory, sized by kCodeMemoryBytes, which is probably defined alongside the commands. The loaders, the compare test and the raw save are moving to kCodeMemoryBytes too.

I replace all three uses with kCodeMemoryBytes rather than kImageCapacity. kImageCapacity is the 12 KB allocation for the family's larger chips, not the length the viewer should list. The fill stays within the allocation, since the header gives 12 KB as the allocated size. kCodeMemoryBytes appears to be std::int32_t, so the comparison with the loop index and with ListCount stays signed. The check should still pin down that the viewer lists exactly one line per code-memory byte.